Finding a library device by name, listing manufacturers and walking a manufacturer's device lines all live in the command-line layer today. Device selection code and its tests have to reach into that layer to do this. These lookups should belong to the device library itself, so the window and the command line share one source.

Today the cli namespace owns DevicePlace, ManufacturerNames, LibraryDevices and VisitDevices. VisitDevices temporarily sets ctx.settings.manufIndex, opens the library, finds the manufacturer and calls the visitor for each NextDevice result until kLibraryEnd. It then closes the library and puts the saved index back. LibraryDevices keeps only records that parsed to kOk, but it counts every active line toward the device index. That matches how the selected device is loaded, and it is why the window's "DeviceIndex" and the command line agree. Because all of this sits in cli, the device selection test includes cli/device_choice.h and calls cli::FindDeviceByName just to get a place.

I will move these declarations and their bodies into a devices-level header, devices/library_catalogue.h. The cli headers will include it instead of declaring them, which keeps the remaining cli helpers compiling. PartName stays in cli, and so does EqualIgnoringCase. I also need to check that every cli caller still resolves the moved names once they leave the cli namespace. The move must keep the counting rule exactly as it is, where unparsed active lines still advance the index. It must also keep restoring manufIndex afterwards. The device selection test should switch to a name lookup that does not depend on the cli layer. It should still check that a name resolves to the same manufacturer and device index that the window list shows, including when the library has a malformed line before the picked device.